TMemoryStream::LoadFromFile reads any file whole into memory, however large, so a huge or growing file can exhaust memory. It should refuse a file beyond the size limit that other whole-file reads use, and report that. The open and create errors of TFileStream should also be worded the same way as the other file errors in the library.

Today TFileStream builds its EFCreateError and EFOpenError messages by appending std::strerror(errno) after a full stop. TMemoryStream::LoadFromFile opens the file with fmOpenRead | fmShareDenyWrite and hands it straight to LoadFromStream, with no check on size. The new stored-file helpers shared with FileUtils, IniFiles and TMetafile define a whole-file bound, MaxStoredFileSize, and a message builder, StoredFileError. So I include rtl/StoredFiles.h and, right after opening, throw EFOpenError(StoredFileError(fileName, EFBIG)) when f.Size() is over MaxStoredFileSize. A file exactly at the bound still loads. Making the check here, rather than switching LoadFromFile over to ReadStoredFile, keeps the TFileStream open path and its sharing mode. The cost is that a file which grows after the Size() call is not refused the way ReadStoredFile refuses one. I accept that for now, and the comment notes only the bound of ReadStoredFile. The two constructor messages switch to a colon followed by FileErrorText(errno), so they read like the rest.

A test should pin down a few things. A file just over MaxStoredFileSize makes LoadFromFile throw EFOpenError, and one at the bound loads. A missing file still throws EFOpenError, and its text names the file. Creating in a missing folder still throws EFCreateError. I still need to check that FileErrorText is declared in StoredFiles.h, and whether any callers match on the old message text.